The C++ sources are formatted inconsistently. Namespace braces sit on the same line in some places, long calls wrap wherever the last author left them, and some lines run much longer than the rest while others break early. In this file that covers the namespaces, the JSON readers for aliquots and coupon items, and the big initializer in Estado::paraJson. Diffs fill up with whitespace noise, and reviewers argue about layout. I want one consistent, tool-enforced layout across the emulator sources, applied now, with no change in behaviour.

Today this file has no single style. The outer namespace ecf and the anonymous namespace open their brace on the same line, while functions put it on the next. In aliquotasDeJson and cupomDeJson, the brace-initializers passed to push_back are split at arbitrary points. Estado::paraJson returns a braced list whose first pair shares a line with return and whose continuation lines align under it. Nothing in the logic is wrong. The problem is that each of these was laid out by hand, so every new edit invites another hand layout.

The root cause is that there is no agreed formatter configuration. The printing code, the emulator command-line tool, the download helper and the printing header all show the same drift. Chained .arg() calls sometimes stay on one overlong line and sometimes break one per call. Parameter lists break early in one declaration and late in another. So the fix is project-wide, not local to this file. I want one rule set, applied to every file at once, so the layout is decided by the tool and not by whoever touched the line last.

The alternative is to fix only the worst lines by hand, and I'm rejecting it. It would leave the namespace brace inconsistency in place and would drift again. The rules I'm adopting follow from what the code already does most: opening braces on their own line after namespaces and functions, a fairly wide column limit, and breaking a braced initializer right after the opening parenthesis so its contents pack onto continuation lines. For paraJson, that means the return list keeps its opening brace on the line with return, and each key/value pair sits on its own line indented one level. That is easier to scan and to extend than the current alignment under return. The long ultimaReducao entry still fits on one line under the new limit.

Edge cases are mostly about what the formatter touches beyond whitespace. In this file, only whitespace and line breaks move. Token order, the static_cast<Centavos> on the aliquot total, the field order inside the Item initializer and every JSON key stay exactly as they are, so serialization is unchanged. Comment reflow needs a look, though. In the emulator tool, the usage comment gets split in the middle of the quoted date format for relogio, which reads badly. That comment probably wants rewording or protection from reflow, and I'll check the other long comments for the same thing.

Everything else has to change in the same pass: the printing implementation and header, the emulator's main, the download helper, and any other sources not yet reformatted. A partial run would leave mixed styles and defeat the purpose. The configuration has to live in the repository so editors and any CI check use the same rules. The header and source declarations of fechamento also need to stay in agreement, and they do, since both are wrapped the same way.

As for tests, behaviour must not move. The existing build and test suite should pass without any test being edited. The useful new check is that running the formatter again over the tree produces no further changes. That pins the layout down and catches future drift, instead of checking any particular line's shape.